Some lines in the screen-spec parsing code run past the project's line-length limit. The same goes for other files, which also pack whole statements onto one line. The code should be reflowed to the project's formatting style without any change in behaviour. That way the formatter check passes and later edits give clean diffs.

In `number`, the `from_chars` guard does three checks and returns `std::nullopt`, all on one line. In `parse_screen_spec`, the `height_text` substring expression sits on one long line. These are the longest lines here, and they probably break the column limit the formatter enforces. Other files have the same kind of packing: one-line function bodies, `if`/`else` chains, and `case` labels that share a line with their statements. So the fix should be formatter-driven across the project, not hand edits to one file.

I only want to break lines. The conditions stay exactly as they are: the error check, the `end` comparison, the `text.empty()` check, and the `low`/`high` bounds in `number`. The `at - x - 1` length and the `npos` fallback in `parse_screen_spec` also stay untouched. The guarded `return` moves to its own indented line without braces, so control flow does not change. Existing parser tests should pass unchanged. A formatter check in CI would keep this from drifting back.